Housekeeping passes run on a steady rhythm, but each pass is not told how much time has gone by since the one before it. Work that ages or counts down over time has to guess. Each pass should be handed the elapsed milliseconds, measured on the loop's clock, so that this timing stays correct even when passes run late or slowly.

Today s_housekeeping calls its pass with no arguments. The test injects a clock, a pass advances that clock by 30, passes keep their 40 ms rhythm, and stop joins at once. A pass that wants to age values has to read the clock itself and remember the last reading. I want the loop to do that once and pass the result in as an unsigned count of milliseconds. That keeps every pass on the same clock the loop schedules by, so an injected clock drives both.

The pass signature becomes a callable taking unsigned elapsed_ms. Every place that builds an s_housekeeping probably needs updating, and that still needs a look. In the test I record what each pass is told and check it against the clock readings at the pass starts. Pass i must be told exactly starts[i] − starts[i−1], the gap including the 30 the pass before took. The first pass has no earlier pass, so I leave its value unchecked. The existing checks on rhythm and stopping stay as they are.